Direct file transfers cannot yet tell the user anything through the main window. They have no way to raise a tray notice, and no way to drop a completion message with the list of sent files into the matching chat room. Real transfer windows are replacing the placeholder that only recorded sessions, so those windows need both of these.

Today the transfer side reaches the main window only through P2P_TransferHost. That interface gives it the local address, the lock state and ShowAfterUnlock, and nothing else. P2P_SessionWidget is moving from a recording placeholder factory to FileTransDialogFactory, and the transfer dialogs it makes will want to notify the user when a send ends. They could include PushNotifier and RoomListDlg directly, but that would tie transfer code to main-window classes. The host interface exists to prevent that, so I add two pure virtuals to it. ShowTrayMessage takes a title and text. PostFileSendMessage takes a kind, a room id, a peer name and the file list.

MainTransferHost implements them. It forwards the tray notice to PushNotifier. It passes the room message to the room list only when GetRoomListDlg returns one, and silently drops it otherwise. That no-room case needs a test, as does a call that arrives when no host is installed. Callers must check that Get returns non-null before using it. The header comment should name the two new duties.